The settings reply tracker and the route tracker each carry their own copy of the same bookkeeping. Each keeps a FIFO queue of pending requests per key, matches replies to the oldest pending entry, counts what is still pending, turns leftovers into unanswered on give-up, and has its own Outcome enum and outcomeName. The copies can drift apart, and a third tracker would mean a third copy. I want one shared implementation behind both trackers, with their behaviour unchanged.

Today CSettingsReplyTracker holds a vector of entries, a map from CommandId to a deque of entry indices, and a pending counter. CRouteTracker has the same structure keyed by output number. In both, expect appends an entry and queues its index. onMessage pops the oldest index for the key and fills in the outcome. giveUp marks every Pending entry Unanswered and clears the queues. allConfirmed and count scan the entries. The key type and the entry type differ, and so does what each tracker writes into an entry once it is answered.

I'll move the shared part into a class template, CReplyBook, parameterised on key and entry type, in ctl/ReplyBook.h, alongside a shared ReplyOutcome enum. Each tracker's Outcome becomes an alias for it, so callers that write Outcome::Confirmed keep compiling. Both per-tracker outcomeName overloads go away, so callers will probably need a single shared one. I still need to check them. The book's answer(key) returns a pointer to the oldest pending entry, or null. The tracker keeps its own decision: the settings tracker still ignores non-replies and maps status 0 to Confirmed, anything else to Refused. The book never looks inside an entry beyond its outcome field. Tests should cover two requests with the same key being answered in order, a reply with no match or an extra reply returning false, giveUp touching only pending entries, and allAnswered becoming true after giveUp.